Path resolution allocates more than it needs to. Joining a base and a component copies the base and then may regrow the string to append. A path that resolves to nothing should come back as plain "." without a trailing separator.

Right now Join copies base into a fresh string, may append '/', and then appends the name. When the copy's capacity is tight, that append can force a second allocation and another copy. ResolvePath calls Join once per component, so the cost adds up on deep paths. I want to build the result once: reserve base plus one separator plus the name, then append the pieces. The separator rule stays the same: add '/' only when the output is non-empty and does not already end in one.

At the end of ResolvePath, an empty base currently becomes "." and then goes through the trailing-separator step, which can turn it into "./". Returning fs::path(".") directly skips that step. Callers that somehow relied on "./" probably need a look. A test should pin that an empty result gives "." both with and without a trailing separator, and that joins onto an empty base, a slash-terminated base and a plain base behave as before.